The critical action file is handled as a special case beside the five status files rather than as one of them. Every output format (the JSON object, the Prometheus metrics, the one-line status) lists the files by hand and then tacks the action on separately, so adding or reordering a file means editing each formatter and hoping they stay in step. I want every format to be driven from one shared description of the status files, with the action among them. The visible output of each format should stay as it is today.

Today the formatters each keep their own list. `json_status` walks `all_status_files`, picks a number or a word through a switch in `append_json_value`, and then appends a `critical_action` member after the loop. `prometheus_status` spells out three gauges and three state sets in a fixed sequence. `status_line` tests adapter, percent, battery and estimate one after another. None of them knows that `critical_action` is a status file at all, because the enum stops at five and the action's name lives in its own constants.

With `critical_action` becoming a member of `StatusFile` and a shared table `status_files` describing each file with its kind (number or text) and name, the formatters can loop over that table. I'm keeping one small switch in each of two formats to map a file to its format-specific presentation: `append_file_metric` for the metric name and help text, and `line_field` for the line. A table of metric names could replace the first switch, but a switch over the enum makes the compiler flag any file that is added later without a case. That is the main reason to do this at all.

The JSON value needs a generic accessor. I'll read through `value_of(snapshot, entry.file)`, which gives a number or a word. Number-kind entries print their number or null. Text entries print their word or null, except `critical_action`, which must always be named. When its file is absent or stale the snapshot's `action()` falls back to poweroff, so I print `text_of(snapshot.action())` rather than the raw word. With that, `append_json_word` has no callers left. Where the action's member lands in the object now follows the table's order rather than always coming last. The JSON consumers I know key by name, but the table's order still needs a look against what it shows today.

For Prometheus I want the gauges before the state sets as now, so I make two passes over the table, filtering by kind. The existing sequence (percent, full, shutdown, then adapter, battery, action) comes out unchanged only if the table lists those files in that relative order, which I need to confirm. The action's state set still gets `std::optional(snapshot.action())` and the "action" label. The file-age loop below still walks `all_status_files`. Whether that now includes the action's file, and whether it should, also needs a look.

The line is the awkward one. The action contributes no field of its own and only shapes the estimate's wording. There is a single estimate, which is either `full_in` or the shutdown kind. So `line_field` emits the estimate at `secs_until_battery_full` when it is `full_in` and at `secs_until_shutdown_request` otherwise, which keeps it from appearing twice or not at all. Stale marks keep their rule: per field only when not everything is stale, plus the trailing mark when all of it is. Field order again follows the table. If the table puts the action first, that is harmless because it yields nothing.

Tests should pin the byte-exact outputs. The JSON needs its member names, the poweroff fallback when the action file is missing or stale, and null for absent values. The Prometheus text needs its metric order and the action state set. The line needs field order and stale marks for each estimate kind. The new file-order test on `publication_order` and `status_file_named` covers the table itself.